Scene picking handles image and shape items and has a test that injects allocation failures into its scratch memory. Mesh items are not covered. A camera item with mesh layers allocates its own working memory during its pass, and nothing checks that a failed allocation there makes the pick report OutOfMemory, leaves the output id untouched, and frees everything. We want picking over mesh items to hit the correct item, including a mesh camera with no layers that draws nothing, and to fail cleanly at every allocation point, the same way the existing paths do.

The existing pick tests build a TestScene, call pick on an 8 x 8 canvas and use vokri::testing::fail_allocations_after to make the scratch allocation fail. They expect a return code of 1 and the stderr line "vokri scene pick error: OutOfMemory". That covers the scratch Surface only. A mesh item allocates more memory inside its own pass, so there are probably several separate points where an allocation can fail, and I want to check every one of them, not just the first.

I will use the mesh test helpers (mt::cube, mt::layer, mt::front_camera) to set up an orthographic cube viewed face-on, which covers pixels 2 to 5. I put a square with id 1 above it, and a camera with an empty layer list (id 21) that should not be hit anywhere. Three plain picks fix the geometry: (2,2) is the mesh, (5,5) is the square on top, and (0,7) is empty. Then I loop over n starting at 1 and set the failure to happen after n allocations. I pick at (3,2), a point only the mesh covers, and stop at the first n where the pick returns 0. That run must return id 20.

Each failing run must return exactly 1, must leave id at its -1 sentinel, and must print only the OutOfMemory line. ASan then catches anything that was not freed on that path. Requiring more than one failure proves the sweep reached the mesh's own allocations and not only the Surface. The loop stops at 10000 so it cannot run forever. The test also needs to include the mesh support header. The test itself needs no other changes, but the mesh pass probably has to pass its allocation errors up to the pick call rather than swallowing them.